When a dialog's OnInitDialog throws, the exception never reaches the code that called Create or DoModal. It is caught inside the window procedure, and the caller learns about it only indirectly, if at all. Depending on how far initialization got, a half-initialized window may also be left behind. We want initialization errors to behave like ordinary errors. If OnInitDialog throws, the dialog window should not survive, and Create or DoModal should throw that same exception once the system call has returned. Callers can then handle or report the failure in the usual way instead of getting a silently broken dialog.

Today Backend::Proc handles WM_INITDIALOG by storing the dialog pointer in DWLP_USER. It then runs InitWindow under a HandlerScope inside GuardedProc with a FALSE fallback. My reading is that the guard catches whatever OnInitDialog throws and returns FALSE, so the exception goes no further. That part is required: Proc is a CALLBACK the dialog manager calls from inside DialogBoxIndirectParamW or CreateDialogIndirectParamW, and a C++ exception must not unwind through those frames. The problem is that nothing carries the error out afterwards, and the window stays up.

I'll give WM_INITDIALOG its own try/catch in place of GuardedProc. The catch stores std::current_exception() in a new exception_ptr on Backend, tears the window down and returns FALSE. Teardown depends on the mode: a modal dialog needs EndDialog with -1 so the modal loop exits, and a modeless one needs DestroyWindow. DoModal and Create then check the stored exception right after the system call returns and rethrow it. In DoModal that check comes after modal is reset to false, so the backend is left clean. A small private helper, RethrowInitFailure, does the check. It takes the pointer with std::exchange so a stale failure cannot resurface on a later Create or DoModal. Its declaration goes in the header under _WIN32, next to Backend. GuardedProc stays as it is for every other message; only initialization gets a path back to a caller.

Edge cases: after DestroyWindow inside WM_INITDIALOG, IsWindow in Create should be false anyway, but the rethrow happens first. I still need to confirm that any messages sent during destruction pass safely through the DWLP_USER/GetSafeHwnd check. Tests should throw from OnInitDialog and confirm four things: Create rethrows that exact exception and no window remains; DoModal rethrows it rather than returning -1; a later successful Create or DoModal on the same dialog does not throw again; and the modal flag is cleared.